When a second start of the program is signalled with SIGTERM, SIGINT or SIGHUP early on, before it decides whether to hand over to a running instance and before it has loaded the full program, the signal kills it outright. It should instead wait until the full program can end cleanly, as a Quit does. A start that hands over should simply finish its hand-over and exit normally.

Right now main blocks SIGTERM, SIGINT and SIGHUP only just before execv. The window before that is unprotected. It covers building the SecondStart, the call to hand_over_if_running, and reading full_program(). A signal arriving there gets the default action and ends the process mid-way. That can mean mid hand-over, or just before the exec that would have let the full program end as a Quit does. The fix is to block the same set as the first thing in main, so that the whole path up to the exec is covered. The mask is inherited across execv, so the full program still receives the pending signal once it sets up its own handling. That part probably needs a check in the full program's startup.

If the start hands over and returns 0, or fails early through fail(), the blocked signal stays pending and dies with the process. I think that is acceptable, because the hand-over is bounded and the process ends soon anyway. The unblock after a failed execv also goes: we return straight away, and unblocking then would only let the signal kill us before fail reports the error. A test should send SIGTERM during the hand-over check. It should then confirm either a clean hand-over exit or that the exec'd program sees the signal and quits.